Decoding files that store the HL and LH detail bands interleaved fails whenever those bands sit inside a shared block instead of owning a buffer, because any placed band is refused. Placed bands whose rows are one band width apart should decode, so the next level's detail bands can share the inverse target's block.

Today PlaceInterleaved throws ErrorWrongFormat as soon as hl or lh is placed, and it then hands hl.data.get() and lh.data.get() to PlaceInterleavedValues. A placed band has no buffer of its own, so reading data would be wrong anyway. I want the pyramid to size the LL target of level - 1 together with that level's HL, LH and HH in one block, with each detail band placed at pitch equal to its region width. That would trip the placed check on every interleaved file, even though such a layout is exactly what the interleaved walk can fill.

The real requirement is contiguous rows, not ownership. So I keep SizeForRegion and RequireWholeBand first, then reject only when Pitch() differs from width. That still turns away bands that LayOutLevels placed with a wider, doubled pitch. I pass Samples() rather than data, so owned and placed bands both work. The header comment needs the same wording. The test helper FillRegion should write through Samples() and Pitch(). A test should cover interleaved decoding into placed bands at unit pitch and the wider-pitch case still being rejected.